A font request today can name a family, an em height, an escapement, a weight and an italic style. It cannot ask for an average character width, so condensed or expanded text, which applications ask for through the logical font's width, always comes out in the face's own proportions. A request should be able to carry a width in pixels. The glyphs should then be stretched or squeezed along the baseline to match it, at any escapement, with advances and bitmaps scaled by the same factor. Negative or out-of-range widths should be refused. Job scripts should be able to say `width W` on a font line.

Right now RealizeFont takes one scale, emHeight over fwdUnitsPerEm. It builds the transform as a plain rotation times that scale and sizes cxMax from fwdMaxCharInc with the same factor. Nothing in FontRequest says how wide the face should be. The natural place for a width is the first row of the transform, the one along the baseline. I compute a widen factor, the asked width over fwdAveCharWidth times the scale. I multiply only eM11 and eM12 by it and leave the second row at the em height. The glyph source has to receive the same factor through GlyphStyle so that rasterized images and fxD advances actually grow. Otherwise the transform and the glyphs would disagree. cxMax should also use the widened scale.

For edge cases, a width of 0 keeps the face's proportions, and so does a face whose fwdAveCharWidth is not positive, since a division would be meaningless there. A width below 0 or above kMaxEmHeight is refused up front, in the same way as the em height. In the job script, adding a third valued keyword next to angle and weight suggests a small table of name, message, range and member rather than another chain of pointers. Duplicate detection can then be shared across flags and values, and the error texts and expected form need updating.

The test should realize a plain font and one with a width of 100 at escapements 0 and 900. It checks that the average width times the first-row length is 100 and that the second row still gives the em of 100 over 2048 units. It also checks that W's advance and its bitmap extent along the baseline grow by the same factor. Finally, -1 and kMaxEmHeight + 1 must both be refused.